The telemetry state now uses camelCase member names. It also no longer stores "unknown" as the magic number -999: ground elevation and the last GPS position are empty until they are actually known. The trace runner still uses the old names and sentinels, so it no longer builds.

It needs to work against the new state and decoder interface again. Its dump output must not change. The same labels should appear, and -999 should still be printed wherever a value is unknown, so existing expected trace files keep matching without being regenerated.

The runner builds a `TelemetryState` that looks like a freshly shown main window. It does this by setting `RunMode` to `Mode::CONNECT`, calling `reset_tracking()`, writing -999 into `GroundElevation`, zeroing `HeightAGL` and turning the three panel colours blue. Its directives then poke at fields such as `RecordTime`, `BoxTime`, `Limits`, `AlarmDataPresent`, `HeightAGL` and `GroundSpeed`. The runner also calls `decoder_->reset_alarms()` and `decoder_->Decode()`. Finally, `dump` prints tracking, elevation and overall state lines from those fields, including `LastLatitude` and `LastLongitude`. Every one of these names has moved.

The renaming of the enum, `TrackingState`, `ChartSeries` and `TelemetryState` is mechanical. For example, `Mode::Connect`, `tracking.airborne`, `series(...).index`, `runMode`, `boxTime`, `heightAgl`, `alarmDataPresent`, `resetTracking()`, `decode` and `resetAlarms`. Those I just follow.

The parts that need thought are the two semantic changes. `groundElevation` is now optional; the decoder tests it for presence rather than comparing against -999. The last position has become an optional `lastFix` holding a `GeoPoint` with `latitude` and `longitude`, replacing two loose doubles.

In the constructor, the old explicit -999 becomes `groundElevation.reset()`. That keeps the "elevation not yet known" starting point without relying on whatever the default is. I leave the `lastFix` default alone, since the state probably starts it empty. The `#mode` directive still goes through `modeFromName`. Whether that function accepts the same spellings after the enum rename is something I still need to check in its implementation.

For output, I could print "none" for absent values, the way `gTotMin` already does. But the expected trace files record -999 for unknown elevation and position. Changing the text would mean regenerating them, and would blur whether this refactor changed behaviour. So I keep the printed form identical. I put a single file-local constant of -999 in an anonymous namespace and use `value_or` of it for `groundElevation` in both the elevation and state dumps. For latitude and longitude, I pass the fix's coordinate when `lastFix` is set and the constant otherwise. I also keep the labels exactly as they are ("GroundElevation=", "HeightAGL=", "LastLatitude=", "BoxTime=" and so on). The trace format is its own contract and does not have to follow C++ member naming.

A few edge cases follow from this. Latitude and longitude are formatted through `traceNumber`, so the integer -999 is converted to double by the conditional before it is passed there, and should print the same as a double -999 did before. That is worth confirming against an existing expected file.

An actual ground elevation of exactly -999 feet would now be indistinguishable from unknown in the dump. The state itself no longer confuses them, though, and the old code had the same collision.

`#height` still assigns through the conditional reference into `heightAgl` or `groundSpeed`. Both must remain plain `int32_t` members for that expression to bind, which the decoder's use of them suggests they are.

Beyond this file, the decoder, the main window and the state tests already move to the new names. Any other caller of the old decoder methods will need a look too.

For tests, the existing trace suite is the main check: it should pass unchanged. I would also pin down three cases. An elevation dump before any GPS fix should show -999 for GroundElevation, LastLatitude and LastLongitude. Once an `#elev` row and a fix have been fed, the same dump should show the real values. And the state dump should print -999 for ground elevation while it is unknown, then the resolved value once it is known.